When saving settings fails, the caller only gets `false` back, and the reason from the profile error is thrown away. Callers need a way to get that reason so they can tell the user why the save failed. Existing callers must keep working unchanged.

At present `saveSettings` wraps all of its profile work in a try block. It catches `TsException` without binding it and returns false, so the exception's text is lost. The header comment already notes that groups written before the failure stay written. Any caller that wants to report what went wrong, for example a dialog, has nothing to show beyond a bare false.

I'll add an optional `TsString* failure` out-parameter, defaulting to nullptr in the declaration. With the default, every existing call site compiles as before. In the catch I'll bind the exception and, only when the pointer is non-null, copy `e.text()` into it. Changing the return type to carry a message would break every caller, so a trailing pointer is the lighter option. On success I leave `*failure` untouched, which means callers should not read it unless the call returned false. The header comment needs updating to match. A test should force a profile failure and check that false comes back with the text filled in. It should also check that passing a null pointer still returns false without crashing.